When the app quits while a publish or a preview is still installing packages or building, those package-manager processes and their children keep running with nothing left to own them. Quitting should end them promptly, while leaving the project dev servers running.

Today handle_run_event, on RunEvent::Exit, stops the engine for good and stops the kernel, then returns. Nothing reaches the package steps started through run_package_step: a publish's install and build, or a preview's install. Those run as separate processes with children of their own, so a quit in the middle of one leaves them orphaned and still working on the project. Each step is started with a mark, and the package-step side gains end_package_steps(grace), which finds every running step by that mark. It sends SIGTERM, then SIGKILL to whatever is left after the grace period. It also refuses any step asked for afterwards, which covers a publish racing the quit.

I call it last in the exit path, after the engine and kernel are stopped, with a two-second grace so quitting cannot hang for long. I do not end dev servers here. They are deliberately not steps and run on. A test should check several things: a running install and its child are gone after exit, a step requested after the call never starts, and a live dev server survives the quit.